The segmentation test checks only one short forward/backward disagreement (研究生命 → 研究/生命). How a longer disagreeing stretch is settled is not pinned down. The rule should be fixed by test: the pass that yields fewer words wins, and a tie goes to the backward pass.

Today the one disagreement case, 研究生命起源, splits as 研究生|命 forward and 研究|生命 backward. That is a single stretch where the backward pass gives no more words than the forward pass. So it cannot tell "backward always wins" apart from "fewer words wins, tie to backward". I want two more inputs to the segmentedWords helper that separate these rules. For 春夏秋冬雪, forward gives 春夏秋|冬雪 and backward gives 春夏|秋冬雪, two words each, so the tie should go backward: 春夏/秋冬雪. For 金木水火土, forward gives 金木水|火土 and backward gives 金|木|水火土. The forward pass has fewer words, so the answer should be 金木水/火土, even though backward would win a tie.

These outputs depend on the fixture's dictionary. It needs 春夏, 春夏秋, 冬雪, 秋冬雪, 金木水, 火土 and 水火土, but not 秋冬, and it must leave 金 and 木 as single characters. I still need to check whether the word list already holds these entries or must grow. The rule itself goes in a short comment beside the cases.